Several test files each carry their own private copy of the same little helper: it turns a wanted multiplier k into the random draw that the fake random source must return so the game picks k. These copies sit in the tests for frmPlommel1, frmPlommel2, frmPlommel4 and Keuzereeks. If the mapping ever changes, every copy has to be found and fixed by hand, and they can drift apart. The wanted outcome is one shared definition that all these tests use, and no behaviour change in any test.

Right now tst_frmPlommel1 has a file-level static DrawVoor(int k) that returns (k - 1) / 9.0, with a comment saying r * 9 + 1 = k exactly when m = 9. The other test files have the same function inside an anonymous namespace. All of them feed its result into omgeving->toeval.Trekkingen, the queue that the fake random source's Trek() takes from. The only reason for the duplication is that nothing shared offered the helper, so each test grew its own.

The natural home is the fake random class, NepToeval, which already owns Trekkingen, Trek() and Herzaai(). The helper only makes sense alongside that fake, so I'll make it a static member there and keep the explanatory comment with it. A free function in some shared test header would also work. Tying it to the class keeps it discoverable and makes it clear what it belongs to. It needs no instance, so static is right.

In this file I drop the local static and change the call in Start(), plus the three rows in vraagEnOplossing_data that pass DrawVoor(7), to NepToeval::DrawVoor. The rows that use a literal 0.99 stay as they are. The other test files get the same treatment, and the ones that wrapped only this helper in an anonymous namespace can lose that namespace too. The formula stays the same, so existing expectations such as "7 x 5" giving "35" still hold. These tests are the check: they should pass unchanged. I still need to confirm that every file using it includes the fake's header.